The digest interface in namespace kx can only produce MD4, MD5, SHA-1 and RIPEMD-160 digests. Callers that need the SHA-2 family (SHA-224, SHA-256, SHA-384 and SHA-512) have no way to get one. These should be available through the same streaming interface.

Today `TDigestContext` is an abstract streaming interface with `Update` and `Final`. Its comment promises that `Final` writes 16 or 20 bytes, and that fits the four factories that exist now: MD4 and MD5 at 16 bytes, SHA-1 and RIPEMD-160 at 20. Adding SHA-2 breaks that promise. SHA-224 writes 28 bytes and SHA-512 writes 64, so callers that size the output buffer from the old comment could overflow. I'm widening the documented range to 16 to 64 bytes rather than adding a size query to the interface. The caller already picks the algorithm, so it knows the size.

I'm declaring four separate factory functions to match the existing `NewDigestContextXXX` naming style instead of using one parameterized factory. The implementations go in the matching source file, probably SHA-256-based for 224/256 and SHA-512-based for 384/512. Any existing caller that assumes a fixed maximum output size needs a look. Tests should check known-answer vectors for each variant, including the empty input and input fed in several `Update` chunks, and check the exact number of bytes written.